Searching the log, both the "show only matching records" filter and find next/previous, takes too long on large logs because every field of every record is formatted into text. The search should be much faster, so that it can skip records whose stored bytes cannot hold the needle. It must still find exactly what a user would see when reading each field's displayed text. That covers code-page letters in either case, numbers shown differently from how they are stored, dates in the short date format, memos searched only when chosen as the column, and deleted records hidden or shown.

Right now LogView searches by walking the dataset. It reads every searched field's text for each presented record and matches it with a TextMatcher. There is already a cheap shortcut: a field whose text can never contain the needle, such as a number when the needle has letters, is left out entirely. Everything else still gets formatted for every record, and for numbers that formatting is the expensive part.

I want to move the scanning down into the dataset. LogView will hand it the fields to search and a per-position byte pattern. For each position of the needle, the pattern accepts every byte that folds the same way as the needle's byte. The dataset can then rule out a record from its stored bytes before it forms any text. Ruled-out texts come back empty, so the scan skips any text shorter than the needle. The framework test already pins down the dataset side: the scan posts a pending edit, stops when told to, and leaves the cursor where it was. The date filter now also needs to know which characters the short date format can show, meaning digits, separators and month names. That way a date field drops out the same way numbers do.

A pre-filter based on raw bytes can go wrong in several ways. The matcher folds cp1252, but the table stores OEM bytes, so ü is 0x81 on disk and 0xFC in the needle. Box-drawing bytes such as 0xC4 and 0xB3 display as whatever the code page's mapping makes of them. Numbers are shown in general format, so 0.00001 appears as 1E-5, not as its stored digits. A needle can run across the boundary between two fields, or end in a blank that trimming removes. If the filter is wrong, it silently drops matches.

Rather than writing targeted assertions for each of these cases, I'll compare against an oracle. The oracle walks the dataset with First and Next, collects every field's DisplayText for each record, and applies the same TextMatcher with CaseFold::cp1252. When the column is -1 it searches every non-blob field; otherwise it searches only the chosen column. filterByText must show exactly the oracle's record list. After clearing the view, find forward and backward from row 0 must land on the oracle's first and last matches. When the oracle finds nothing, both must return no result.

The table needs 4,000 records. That is more than one block of the table's text scan, which I take to be 3,158 records of 83 bytes. The special records sit at three places: the first five records, records 3156 through 3160 across the block's end, and the last five records. Every fiftieth filler record is deleted, and so is one special record at each of its three places. The test runs everything twice, once with SetShowDeleted false and once with it true, so the deleted ones are both hidden and shown. The needles cover all the tricky cases. "m\xDC" and "\xFC" test code-page folding. "MNO" runs across two fields, and "ann " ends in a blank. "1e-5" and "0.0000" test number display, "2020" and "1999" test the date field, and "contact" tests the memo. "-", "?", "|" and "+" check how box bytes and signs display, "k29" hits the filler records, and "zz9zz" should find nothing. Each needle is run against every column and against -1.

Separately, the plain-decimal shortcut for number text, where the text is formed straight from the stored digits, gets its own field test against SetAsFloat and AsString. So this test only needs to check the end-to-end agreement.